Loading and saving a profile with many sections and keys slows down far more than its size justifies, because each lookup seems to search the document from the top, which makes a full read or write roughly quadratic. Both should take time linear in the file's size, with first-occurrence behaviour unchanged. The profile's durable save steps (write, fsync, rename, error texts) should be shared with the other files that save durably, instead of being a separate copy.

ProfileDocument keeps the file as a vector of Line entries. Finding a section or a key appears to walk those lines on every call, so a read or write touching every key costs quadratic time. I will add a lazily built index, held in mutable members so const lookups can fill it: sectionIndex_ maps a section name to the header line of its first occurrence and its last non-blank line, and keyIndex_ maps "SECTION\nKEY" to a line. The newline separator cannot collide because names cannot contain line breaks. SetBytes replaces all lines, so it clears indexed_, and BuildIndex runs again on the next lookup. Rebuilding after every insert would bring back the quadratic cost, so IndexInsert updates the index instead: it records the new line and moves every indexed line at or after `at` down by one. indexMax_ lets an append past all indexed lines skip that pass. The pass allocates nothing. Duplicate sections and keys have to keep resolving to the first occurrence, and lastNonBlank has to move when a key is appended so the next key lands after it. I still need to check every other mutation path; anything that removes or rewrites lines must clear indexed_.

For the save path, ProfileFileOps becomes an alias of DurableFileOps. The existing test fakes that override Write, Fsync and Rename should keep compiling, but I need to confirm the signatures match. Tests should cover lookups after inserts ahead of indexed lines, first-match behaviour with duplicates, a reload through SetBytes, and a large document completing quickly.